The beacon fuzz target no longer builds against the reorganised library. The library's names now sit in per-layer namespaces (model, beacon, present), and the headless window header has moved out of the model directory into the presentation code. This target still includes the window from its old location and uses the model, decoder and window names unqualified. It needs to compile and run again with its checks unchanged. Those checks cover line breaks in the box text, record and follow-up counts, time stamps, slot ranges, and a repeatable second decoding. It must stay a working guard on the decoder.

Today this fuzz target includes the headless window from "model/headless_window.h" and uses bare names throughout. It derives CountingWindow from HeadlessWindow and checks the channel against kBeaconFollowUpChannel. It counts lines containing kBeaconCallSign, runs BeaconBoxText twice to confirm it settles, and obtains a Model from FreshModel. It decodes with DecodeBeaconText and reads TelemetryRecord entries back, bounded by kStoreCapacity. All of this relied on those names being reachable from where the file sits, with only the using-directive for quillmoor::testing_support in place.

The library has been split by layer. Model types and constants now belong in model, the decoder and its constants in beacon, and the window classes in present. The header has moved to "present/headless_window.h" as well. Every unqualified use in this file now fails to resolve. The shared support header and the beacon decoder unit test are being moved over the same way. They spell out model::Model, present::HeadlessWindow and model::kStoreCapacity, and a parser reference test qualifies its helpers with base::. This target is one more caller to bring into line.

I will qualify each use at its site rather than add using-directives for model, beacon and present. One directive already pulls in testing_support, and piling more on top would hide which layer each name comes from, which is the point of the split. Explicit qualification also matches what the support header's Session now does. Some names stay unqualified: FreshModel, SlotRange and kSlotRanges are probably test-side helpers rather than library names. I still need to confirm where they live and that FreshModel now hands back a model::Model&.

Inside CountingWindow, three places must name the new base: the base-class clause, the inheriting-constructor using-declaration, and the forwarding call in SelectChannel. If the forwarding call kept the old bare name it would still compile, because the base's injected class name is found inside CountingWindow. It must still reach the base so that SelectChannel carries on doing its real work after the count. The channel check becomes beacon::kBeaconFollowUpChannel, and its failure message stays the same.

There is one subtle point. The local variable is called model, and I keep writing model::TelemetryRecord and model::kStoreCapacity after it is declared in the same scope. That is fine in C++, because a name followed by :: is looked up only among namespaces and types, so the variable does not hide the namespace. I will rely on that rather than rename the variable, which would spread noise through every model.beaconStore access. The longer qualified type also pushes one record read past the line limit, so I will wrap it. That is formatting only.

Nothing in the checks should move. The CR LF invariants, the one-pass settling of the box text, one record per call-sign line, and one follow-up per line (none for empty text) all stay as they are. The doubling to 2 * beacons on a second decode and the record-by-record comparison within store capacity also stay. The fuzz build's include paths may need a look so that the present/ header is found. The test of success is that the target compiles and runs over its corpus without any FUZZ_CHECK firing where it did not before.